Trevane computes every real result in 80-bit extended precision and rounds once to a double when storing, and the digits it prints depend on that. Today it gets that precision only from the compiler's long double, so a static check refuses any compiler where long double is a plain double or binary128. MSVC is the named case, and Windows users are told to use MinGW-w64. We want Trevane to build on such compilers and still produce the same digits. The evaluator's real operations must keep their current results and failure rules on every platform.

The evaluator in this namespace works directly in long double. `reel` returns one, and `stockerReel` takes one and hands it to `versDouble`. The cases for division, powers, absolute value, square root, logarithm, exponential and the three trigonometric functions all compute in long double through `std::fabs`, `std::sqrt`, `std::log`, `std::exp`, `std::cos`, `std::sin` and `std::tan`. Their guards compare against `0.0L`. `reelAuHasard` scales the 32-bit draw by `0x1p-32L`, and `limiteAngle` is `0x1p63L`. All of this relies on long double being the x87 format. That is why the calculations header carries a static_assert demanding a 64-bit significand and a 16384 max exponent.

The fix is to give the extended type one name, `Tetendu`, in `expressions/reel_etendu.h`. On x87 it can stay the native long double. Elsewhere a portable implementation stands in, selected by `TREVANE_ETENDU_PORTABLE`. This file then has to stop spelling long double anywhere. I could scatter `#ifdef` blocks through each case instead, but that duplicates every operation and invites drift between the two builds. Writing against one type keeps a single body of evaluator code.

Because the portable type is probably a class, the `std::` maths overloads and `L` literals will not reach it. So I call free functions named for the operation: `absolu`, `racine`, `logarithme`, `exponentielle`, `cosinus`, `sinus`, `tangente`. Constants are built from double literals, as in `Tetendu(0.0)`. That is exact for 0, 2^-32 and 2^63, so nothing changes in value. `limiteAngle` stays constexpr, which means `Tetendu` must be constructible in a constant expression in both forms; I need to check that. For the random real, the unsigned draw goes through `naturel32` rather than a `static_cast<long double>`. Probably this converts the 32-bit value exactly into the extended type, and I should confirm it handles values above 2^31 without going through a signed int.

The guards keep their meaning. Division refuses a zero divisor. Square root refuses a negative operand, and logarithm refuses zero or negative. Cosine, sine and tangent give 0 once the absolute angle reaches 2^63, as the x87 does beyond its reduction range. `stockerReel` still stores nothing when `versDouble` fails. In the portable path `versDouble` converts first and rejects a non-finite result. That is only correct if the portable conversion rounds to an infinity from the same halfway point, 2^1024 − 2^970, as the native check. NaN must also fail in both paths, so comparisons on the portable type need to be false for NaN, exactly as the native ones are.

Other places must move together. The other evaluation file had its own copy of `reel` returning long double. That copy goes, since this one now returns the shared type, though I should check it is visible there. Its accumulator `v` and its macros that rebuild the exact sum or quotient need the type too. The calculations header should include the new header, drop the static_assert and take `Tetendu` in `versDouble`, `puissanceEntiere` and probably `puissanceReelle`. `egalReels` needs a named 1e-15 constant in place of `1e-15L`. The tests that spell long double need updating as well.

Tests should pin the existing power results: 1, 243, 0.25, −0.125, and refusal of 0 to a negative exponent. They should also cover the `versDouble` edges: just above the largest double rounds down to it, twice it fails, NaN fails, and 1e-320 gives a positive denormal. The bit-for-bit comparisons of safe sums and quotients against the extended result should run under both builds. Ideally a cosine at 2^63 and a random real inside [a, b[ would be added too.